Several content-controller test files each define their own copies of `kWeek`, `at`, `makeItem`, `link` and `named`, and these copies have drifted: some accept a z-index or a default dependency type and others do not. The tests should build their charts from one shared set of helpers, so fixtures stay consistent and new tests stop copy-pasting them.

In this test file, an anonymous namespace defines `kWeek` as 1200, `at(day, hours)` built on `Time(kWeek, …)`, a `makeItem` without a zIndex parameter, a `link` whose dependency type has no default, and a `named` template that sets `context`. Another test file has richer versions of `makeItem` and `link` that take a zIndex and default the type to `fromFinishToStart`. A third test file repeats `kWeek` and `at`. Keeping several near-copies is the problem. I am moving the superset versions into the existing `vorlent::testing` helper header and source, next to `RecordingContentPresenter`. `named` is a template, so it goes in the header. Here, I drop the local definitions and pull the helpers in with using-declarations.

The shared defaults are a superset of the local signatures, so every call that passes an explicit type still resolves the same way. I need to check that no call relies on `link` having no default. Other files must include the shared header. The existing assertions should pass unchanged, because the built items and times are identical.